When the PostgreSQL server connection drops, every later operation keeps failing with "connection lost" until the program is restarted. Once the server answers again, the program should reconnect on its own. Statements already prepared and held by callers should keep working on the new session.

Today, once the server session is gone, `begin`, `run` and `statement` check `isOpen()`, find the handle closed, and throw `notOpen()`. `serverError` also reports the loss, so every later call fails the same way for good. I want both places to record that the session was lost, and the entry points to try a reconnect before that `isOpen()` check. The reconnect should only happen outside a transaction, because a lost transaction must still surface as lost and be retried by the caller. Opening a fresh `QSqlDatabase` would leave the cached `Statement` objects bound to the dead session. Callers hold references to those objects. So I reset the existing libpq connection in place and re-prepare every cached statement on the new session. I also mute the driver's "Unable to free statement" warnings from the old plans while I do it.

If the reset fails, the flag stays set, the operation still reports connection lost, and the next call tries again. The tests should cover three things. First, after a backend is terminated, the next query runs on a different pid. Second, a statement prepared before the loss runs both inside and outside a retried transaction. Third, while connections to the database are refused, repeated operations each report the loss, and work resumes once connections are allowed again.